The service registration actions and the update action still fail with Unsupported "not built yet". They should work. A service action that goes wrong should log the problem and end with status 1, but print no "Error:" line, so scripts and users see a clean failure.

Today dispatch returns Result<Printed>. That covers only three outcomes: nothing printed, one text printed, or an error value that main turns into the "Error:" line from error_line. A service action such as install-service does its own logging and reports just whether it finished cleanly. No error value carries that outcome, and turning it into one would print a second, misleading "Error:" line. So I give dispatch a richer success type, Ending. It holds the printed text plus a logged_failure flag, so the caller can exit with status 1 and stay silent. A flag is enough here, and a special IoError kind would have to be filtered out again later.

The update action can print, or not, so printed needs an overload that takes Result<Printed>. error_line no longer belongs in this header. I move it to error_form.h and include that here, and its callers need a look. copy-updater stays documented as Unsupported "not built yet". Tests should pin down two things: a failed service action exits with 1 and prints no "Error:" line, and the existing printed and silent actions behave as before.